The inventory-number hint list ("Podpowiedź dla pola Nr Inwentarzowy:") prints each card's group as raw digits, while other screens show the group with its picture, for example 492-0002. The list should show the group the same way, so users recognise it and the list is consistent.

The row builder that `ZKSTNRINW` passes to `pick_into_field` joins `card_text("NRINW")`, the first 49 characters of `card_text("NAZWA")` and `card_text("GRUPA")`. The group comes out as the bare stored code, without the hyphen the picture adds. Instead of splitting the digits by hand in the lambda, I format the raw `dbf::get("GRUPA")` value through `text::transform` with the picture "@R !99-9999". That reuses the same formatting path as other displays, so a change to the picture's rules shows up here too. The name column and its separating space stay as they are, so the group column keeps its position under the "GRUPA" header.

The CardPicker test already types the number of a liquidated card ("3") and checks that the hint list opens on the active cards. I tighten it. Every screen that carries the hint title must contain "WIERTARKA" followed by 41 spaces and then "491-0001". That pins down both the formatted group and its column. The padding probably comes from `card_text` filling the name to its field width, so the run of spaces should stay put.